When the headless monitor starts before its serial adapter exists, it reports in the journal that the port cannot be opened and keeps running. It never takes the port once the adapter or bridge appears, so the operator has to restart it. It should pick up the port on its own as soon as it becomes available and start polling the configured units, without a restart. The journal message should say that it keeps trying.

In RunHeadless today, the TCommHost gets an error callback that only says the port name and the exception text. The comment next to it claims the engine keeps trying to reopen the port. The behaviour says otherwise: an adapter plugged in late, or a bridge that starts after the monitor, is never picked up. The monitor sits there running and polls nothing. So whatever happens after a failed open at start-up is not a retry, and I need to ask for one explicitly.

I record the failure in a local portFailed flag that the callback sets. Right after constructing the host, if the flag is set, I call host->Engine().RetryOpen(). This asks for retries only when the first open failed, and it leaves the engine's normal open path alone for the windowed program. I could instead build a restart loop around the whole host in RunHeadless, but that would tear down the handlers and logs for no gain. The callback message gains "; trying again on its own" so the journal tells the operator what is happening. One thing I still need to check: this relies on the callback firing during construction. If it can also fire later from another thread, setting the flag then does nothing useful, and I should look at how RetryOpen behaves in that case.

The existing headless test becomes one that ends with the port being taken. It needs a Record folder with TreeNode.dat describing one unit. The dangling COM1 symlink stays in place, and the test checks that the monitor neither stops on its own (event 21) nor has logged event 23 yet. Then it removes the link and starts the simulator with --link at that same path. It waits for the path to appear and polls up to 30 seconds until the one unit is established. Finally the monitor must still stop cleanly.